Changing the download folder breaks every download that already finished. Their files stay where they were written, but the service now looks for them under the new folder. On the next start, or when the list is checked, they show up as missing, and they can no longer be opened or removed. A folder change should only decide where new downloads go. Each finished download should stay where it was saved and remain listed, reachable and removable, including after a restart. Items saved before this fix should keep working too.

Right now every place that needs an item's file builds the path as index_.folder / item.file. That covers the startup scan that marks done items missing, part_path, remove, list, local_file, and the final path chosen in work(). An Item holds only the relative file name and has no record of which folder it was written under. So once set_folder changes index_.folder, every earlier item resolves against the new folder. The startup check and list then decide the file is gone, and local_file returns a path that doesn't exist.

The fix is to store the folder on each Item when enqueue assigns its file name, and to resolve paths through one helper, file_path. It uses item.folder when that is set and falls back to index_.folder when it is empty. The fallback covers index entries written before this change, which have no folder field. It also covers a stored folder that the loader rejects: item_from_json clears any value that isn't an absolute path. Those older items were all saved under the folder that was current until now, so the fallback resolves them the same way as before. part_path builds on file_path, so a queued transfer that resumes after a folder change still finds its .part file in its original folder. The alternative would be to move files when the folder changes. That is slow, can fail across devices, and touches user files without being asked, so I'm not doing it. Serialization has to write "folder" and read it back, tolerating its absence. The header gets the file_path declaration.

The test should finish a download, switch the folder to a fresh temp dir, and check three things. The item still lists as done. local_file still points at the old location. A new enqueue lands under the new folder. It would also help to restart the service after the switch, to pin down the startup missing check.